When an xref entry points into an object stream with the wrong index, either past N or at another object's slot, we return null, even though the stream's header lists the object's number. qpdf finds the object by that number and returns it. We should do the same, so such damaged files read the same way in both.

Right now the object stream lookup treats the xref entry's index as the whole truth. In the ObjectStreams test MismatchesReadAsNull, object 11 gets index 5 with /N 2, or index 0 where the header pair holds object 10, and both read as null. The header already pairs each object number with an offset, so when the index is out of range or names another number, I can scan the N header pairs for the requested number and use that entry. I could instead keep requiring the index to match. That is stricter, but it throws away objects that qpdf recovers.

The fallback must still give null when the number appears nowhere in the header. I add a case for object 12 pointing at index 1 of a stream that holds only 10 and 11. The N zero, N too large for the header, and First missing cases should stay null. The expected values in the test become "b" for both wrong-index cases. The test name may be worth revisiting, since not every mismatch reads as null any more.